The program has no way to open a virtual, on-screen light-up guitar from its menus. Users should be able to bring it up from the menu bar and from the hamburger menu, as a "virtualGuitar" command and a "Virtual Guitar" entry. It should open whichever feature screen is in front, since it belongs to the frame and not to any one screen. The QML side also needs to reach the virtual guitar's view model, and the choosers that sit over the screen in front. Today only the Chords screen's view model is exposed.

Right now AppController exposes a single feature view, the Chords screen, through the `chords` property. It holds a raw `chords_` pointer set by `setChordsScreen`, which returns early if the pointer has not changed and otherwise emits `featureViewsChanged`. `runCommand` knows tuner, metronome, settings, fretlight, instruments, help, dark, nextTab, previousTab and quit. `hamburgerTapped` returns as soon as a feature screen is selected, so every hamburger item is swallowed while such a screen is in front.

I want the virtual guitar and the choosers reachable from QML. Adding another pointer and another setter for each would multiply members and signals, so I am grouping them into one small `Views` struct and one `setViews` call. The owner sets all three together and clears all three to nulls before they go. They share the single `featureViewsChanged` notify signal, which already exists for this purpose. I am dropping the early-return equality check. Comparing a struct member by member adds little, and a spurious emit only makes QML re-read the three getters. The ownership rule stays as it was, now in the plural: the views are not owned, must outlive the QML views, and must be reset before destruction. Whoever called `setChordsScreen` needs to switch to `setViews`, and any caller probably needs a look.

For the command itself I am adding a `virtualGuitarRequested` signal and handling "virtualGuitar" in `runCommand`, so it returns true instead of false. In `hamburgerTapped` the "Virtual Guitar" check has to come before the selected-screen early return. The guitar is a frame window, so it must open even when a feature screen in front answers the rest of the menu. The `runCommand` doc comment should list the new command. Something on the QML or main side still has to connect `virtualGuitarRequested` to actually showing the window, and that wiring needs checking.

Tests should pin down several things. `runCommand("virtualGuitar")` returns true and emits `virtualGuitarRequested` exactly once. Tapping "Virtual Guitar" in the hamburger emits it both with and without a selected feature screen, while other items stay suppressed when a screen is selected. `setViews` updates all three getters and emits `featureViewsChanged`. Resetting to an empty `Views` leaves them all null.